The timer tests wait with Qt's QTRY_ macros. These report to Qt's own test log, which a gtest program never reads, so a wait that times out passes silently. The waits should fail the gtest test when the condition is never reached within the time allowed.

Right now TicksUntilDisabled uses QTRY_VERIFY_WITH_TIMEOUT to wait for at least three ticks, and QTRY_COMPARE_WITH_TIMEOUT to wait for the single-shot timer's one firing. Both give 2000 ms. Under gtest their failure goes into QTest's reporting and the macro returns from the test body, so a timer that never ticks would still let the test end early and pass. The shared helper in support/wait.h, kv::test::waitUntil, processes events until a predicate holds or the deadline runs out, and it returns the predicate's last answer. Wrapping each wait in ASSERT_TRUE makes a timeout a real gtest failure and stops the test there. Calling the helper as test::waitUntil inside namespace kv should resolve.

I keep the 2000 ms budgets rather than the helper's 3000 default. For the one-shot case the predicate is fired == 1. The later qWait(40) plus EXPECT_EQ still checks that the timer does not fire a second time. The single-instance tests get the same treatment.